When the server connection drops while a query is running, without the user cancelling, the client does not notice. It keeps a dead connection, and later calls fail in confusing ways. A lost connection should always be given up. Any result the server already sent, such as the error describing the failure, should still reach the caller.

Today `callWaiting` hands back a bare `PGresult*`. The only way it reports a dead connection is by throwing `CancelledByUser` with `connectionLost()` set. That path only covers a wait the user interrupted. If the socket goes bad on its own, the result comes back as if nothing were wrong. `Connection::call` returns it and never calls `giveUp()`. `open()` clears the result of the client-encoding query and carries on with a connection that is probably unusable. I want `callWaiting` to return both the result and a flag for a lost connection. Throwing here instead would throw away the server's error message.

With that pair, `call` calls `giveUp()` when the flag is set and still returns the result, so the caller can report the real error. In `open()` I clear the result first. On loss I throw `CancelledByUser(true)`, so the existing catch runs `PQfinish` and the half-open connection is freed, not leaked. `callWaiting` itself and any other callers still need reworking for the new return type. A test should drop the connection mid-query. It should check that `call` gives up and still returns the server's error result, and that `open` throws and frees the connection.